In the untraced decoder, decoding each element of an array still builds a per-element name holding the element's index, even though that name is only used when tracing is on. This costs work in the hot loop for no benefit. The untraced path should stop paying for it, and traced output should stay unchanged.

Right now `decodeElements` calls `decodeValue` for every element with a `Naming` whose index is `k + 1`. It does this whether or not `kTraced` is set. Only tracing needs the element name, so the untraced instantiation builds a naming value on every iteration and discards it. I'll use `if constexpr (kTraced)` so that only the traced build constructs the indexed `Naming`. The untraced build will pass `kUnnamed` instead. Doing the check at compile time means the untraced template carries no branch or construction at all, which a runtime check could not promise.

I keep the return value in `ok` so that the early `return false` and the order check after it (`checkOrder`, `previousEnd`, `pos_`) behave as before. I still need to confirm that `kUnnamed` is declared somewhere the decoder can see it, and that `decodeValue` accepts it in its naming argument. Tests should show that traced output still numbers elements from 1, and that untraced decoding, including error returns and order rejection, gives the same results.